Shell startup tests point the application's camera at a fixed loopback address that nothing reserves. When test processes run in parallel, another process's fake camera can start on that address and receive this window's requests, which breaks request counts (a quit test once saw three extra). The camera address used by shell tests should be reserved for as long as each test runs, the same way fake cameras reserve theirs.

Today the Startup fixture builds its ShellEnvironment from a hard-coded "127.0.0.22". The environment only records that string as the camera address. It claims nothing, so LoopbackAddressClaim in another test process can still hand that address to a fake camera. The fix belongs in ShellEnvironment: it takes a seed name, calls claimLoopbackAddress to pick and claim the first free 127.0.0.N, keeps the claim as a member for its whole lifetime, and throws if every address is held. I'd rather derive the address from a seed than keep fixed per-suite numbers. With fixed numbers I would have to coordinate them by hand across suites, and they would still not protect against camera tests that claim dynamically. Every fixture that constructs ShellEnvironment needs to pass a name instead of an address, so the other callers need a look.

The test should pin down that cameraAddress() is a 127.0.0.N address. It should also check that a fresh LoopbackAddressClaim cannot take that address while the fixture is alive. The claim is file-lock based, so the second claim should probably fail even within the same process, but that needs checking.